The delay engine holds all of its state as one flat set of members: delay memory, read heads, control ramps, the reverb send, the wet character stages, the type switch and the wet output flags. The tests reach into that flat layout by name. It is hard to see which fields belong together, and any reshuffle breaks every test that pokes at engine internals. The state should be grouped by the part of the engine that owns it, and the tests should reach those groups through one test-only access point. The tests must check exactly the same behaviour as before.

Today DelayEngine keeps its reverb send state as loose members: reverbModel, modelStyleCache, modelOutputGain, modelDecayCache, reverbDampCacheDb, reverbDampReady and reverbDampCoefficients. The FDN reverb sits beside them as fdnReverb. The vibrato/chorus state is loose too: stageAOn, stageBOn, pendingStage, stageSwitchDelay, stageBlend, stageSetupCache and stageSetupCacheValid. So are delayType, the control ramps and the memory fields. The wet-stage settings tests read all of these straight off the engine, for example e.reverbDampCacheDb and e.stageBlend.current. Any move of a field into a sub-object breaks those tests.

I am splitting the engine state into owned groups. controlState holds parameters, mixAmount and reverbDampAmount. delayMemory holds isReset, clearStep, clearPosition and pendingResets. reverbSend holds the model and FDN reverbs and the damping cache under shorter names like dampCacheDb and dampReady. wetStages holds the stage-blend machinery, and wetOutput holds audible and quietLimit. The type switch gets its own group as well. The public methods (getParameters, isCleared, isWetAudible, beginClearing, continueMixFrom) keep their signatures and only forward into the groups, so callers outside the engine don't notice.

For the tests I considered making every group public, or adding a getter per field. Both leak internals into the engine's real interface. A single DelayEngineProbe, presumably a friend of the engine, exposes one accessor per group: reverbSend, wetStages, typeSwitch, memory, reads, controls and wetOutput. The tests then depend on the group shape, not on the engine's whole member list. The other engine-pair tests need the same treatment, and there isReset becomes the public isCleared().

In this test file the publications helper goes through DelayEngineProbe::reverbSend(e).reverbModel.publishedParameters.sequence. Each test takes a const reference to the group once and reads from it. The reference binds before h.set and later renders, so it must stay valid across them. h.active() already returned a reference that the old tests held across renders, so binding to a sub-object of the same engine is no riskier. The damping test's field is now reverb.dampCacheDb rather than reverbDampCacheDb. The diffused test reads delayType through typeSwitch(e). The fdn fields keep their names, fdnModeCache and the rest, because that object only moves, it is not renamed.

The edge cases are in the asserted numbers, and they must not drift. The model output gain is checked against 10^(16/20). Damping at 100 gives -24 dB within 1e-4. A damping change must not raise the publication count, which is half the sequence value. The decay rows check the sent decay, model id 37 and size 170. The diffused type 10 checks size 0.82, predelay 3.5 and input gain 1.18. The vibrato switch checks that pendingStage becomes 1 with a positive stageSwitchDelay and the blend still at 0, then that stage A is off and the blend reaches 1 after a second of silence. The unchanged-inputs test copies the seven-float stageSetupCache and checks it stays equal.

The tests should pin down the same behaviour through the new paths: no extra publications for unchanged or damping-only settings, the one-call FDN reconfiguration, and the delayed stage blend. The wet-stage implementation file also has to be updated to go through reverbSend and wetStages. Its logic stays as it is, for instance updateReverbDamping still returns early when damping is not ready or when the dB change is within tolerance.